The loader window always shows its built-in English status messages. Products that ship their own message texts, such as translations, cannot have the loader display them. The window should use a supplied text for each message, filling in its single number, and keep the English texts as the fallback.

Today PlainLoaderView::SetMessage calls MessageText(id, value), stores the result in message_, and repaints. The text is fixed. I am adding an optional text source, a callable that takes the message id and fills a wide string. When it returns true with a non-empty string, that string is the format. Otherwise I fall back to MessageText, so the behaviour stays the same when no source is set. The header needs the member, a setter and <functional>. Probably the launcher wires this up from its configuration, and that still needs a look.

The format comes from a table, not from code, so I can't trust it with a printf call. I only substitute when it contains %d and no %s, since there is only one integer to fill in. Anything else is shown as it stands. I call _snwprintf into a 512-element buffer with a count of 511 and terminate the last element myself, because _snwprintf does not terminate on truncation. That check still lets a format with two %d, %x or %n through, so this needs a closer look. Tests should cover: no source; a source that returns false; an empty format; a format with %d getting its number; a format with %s shown verbatim; and an over-long result truncated safely.